In the contact lists, the phone number column always gets room for its widest number, up to 20 characters. In a narrow list this squeezes the name columns until names are unreadable. Names should keep a usable width, and every header should stay readable. The number should give way when there isn't room for everything. Cut text should end in an ellipsis and still show whole in a tool tip.

Today SizeNumberListColumns, which is declared in this header, sizes a list whose last column holds numbers. The last column first gets its header and every number in the list whole, up to 20 characters. The other columns share whatever is left. When the list is narrow, that leftover can shrink to almost nothing, so the names are the ones that vanish while the number stays whole. I want a priority order instead. The names (the first two columns, or the single one before the number) keep room for ten characters each, and every column keeps room for its header. The number stays whole only if the others still get that room. Otherwise it shares with the company column whatever the names leave.

The first column still holds the row check box when the rows carry one, so that width has to count toward its reserve. I also want cut text to end in an ellipsis, which the elide mode on the view probably covers, and to keep the tool tip. The implementation file has to follow this new comment. A test should fix a narrow width and check three things. The name columns reach ten characters. The number column falls below its full width. At a wide width the number shows whole.